Formatters only learn a test's id and description when it starts or is still running, and every listener is handed one console-shaped state object that the run loop fills in, card verdicts included. Nothing in an event says which run it belongs to or when it happened. So a consumer of the JSON stream cannot tell apart lines from interleaved runs or place an event in time. I want every event to carry its run id and a wall-clock time, with JSON able to emit both. Listeners should get plain facts rather than a shared console state.

Today `Run` owns a `ConsoleTestState` named `state_`. It sets `total` and `filtered_out` from the `RunStart`, tallies each completed test into it, stores the card verdicts in it at the end, and fills in `exec_time`. It hands that same object to `test_result` and `run_finished`. `test_started` and `still_running` get only an id and a `TestDesc`. The run id exists on `RunStart`, but only `run_started` ever sees it. No later event carries it or a time, so listeners cannot stamp their output without reaching for a clock themselves.

I want the run loop to create the stamp and each listener to receive it. I add an `EventStamp` with the run id and `WallClock::now()`, built by a small `stamp()` helper on `Run`. Each call site builds a `TestEvent`, `ResultEvent` or `RunEnd` around it. I could let each formatter read the clock itself, but then a fan-out would hand every listener a slightly different time for the same event. It would also spread clock access across the formatters. Stamping once per event in the loop gives all listeners the same facts. `run_id_` is a `string_view` into `start.run_id`, and `start` outlives `run()`, so that is fine for the run's duration.

The state object goes away in favour of `RunCounts counts_`, which only counts. Card verdicts are no longer parked in shared state. I compute them into a local vector, empty when `card_health` is off, and pass them as a span in `RunEnd`. The local lives through the `run_finished` call. I set `exec_time` on the counts before building the end event. The `Formatter` contract changes with this: a listener keeps whatever it needs across events itself. So the console formatter, `FanOut`, the JSON output and the JUnit writer all need reworking. The JSON side adds `run_id` and `timestamp` fields when stamping is on. JUnit probably moves to a shared UTC time renderer.

`CompletedTest` is also changing shape, from a `result` plus `failed_tries` to a list of tries. The new accessors are `result()`, `last_try()` and `earlier_tries()`. The "panicked after reporting success" and "interrupted" overrides now write into `last_try().result`, so earlier failed tries stay untouched. The `ResultPromise` destructor builds its fallback through `single_try` instead of aggregate-initialising the old fields.

One ordering detail: I now read `failed` before `judge_cards` runs, not after. `judge_cards` takes the completed test by mutable reference. If it can change the result, fail-fast now follows the test's own outcome rather than any card judgement. I need to check `judge_cards` to confirm that is what I want. `counts_.count` and the `test_result` event still come after it, so listeners see the judged test with counts that include it. `report_error()` is still checked after every event, and `counts_.succeeded()` decides the return value.

Tests should pin down several things:
- Every JSON event line carries the same run id as the suite start, plus a UTC timestamp, when stamping is enabled, and no such fields when it is not.
- The counts given to `test_result` already include that test.
- `run_finished` is called after a fail-fast stop, carrying the verdicts when card health is on and none otherwise.
- A thread that dies before reporting yields a single failed try with the expected note.
- A panic after success or an interrupt rewrites only the last try, leaving earlier tries in the `try_failed` lines and JUnit elements.